The test suite checks the same behaviour in more than one place. In this file, the numeric tests check that --help lists every command, which the README comparison already covers. The out-of-memory test also makes a small pad run that proves nothing about running out of memory. These repeats slow the suite and blur what each test is for. Each fact should be tested once, where it belongs.

The first test in this file runs --help and looks for each of sixteen command names, each preceded by a newline and two spaces. It then goes on to the FFT/IFT round trip. Another check already compares the --help text against the README, so the list here repeats it. It also ties the FFT test's name to something unrelated. I'll drop the help part, rename the test to FFTWritesModeFourAndIFTRestores, and leave a one-line comment. The comment says every command is exercised below and that help listing is tested against the README. I should confirm that the README check really lists all of these commands. Otherwise a command could quietly drop out of --help.

In RunningOutOfMemoryFailsTheCommandWithAMessage there is a `pad a.mrc p.mrc 48 36` call. It only shows that pad works at a normal size, and the pad tests already cover that. The test's real job is the ulimit -v run, which should exit 1 and leave its message in stderr.txt. That stays unchanged, as does the sanitizer skip. I'm trimming similar duplicates in other test files at the same time, such as the write-failure checks in ProcFiles, the starValueOk table and the extra FFT sampling. Each of those behaviours should still be pinned by exactly one remaining test.